Finding a name in a list only ignores letter case today. A player who types "ete" does not find "Été", even though the list already orders names as if their Latin letters had no accents. Searching should match the way players read names: case-insensitive and accent-insensitive for Latin letters. That should be available as one general text-folding operation next to the existing case fold, instead of living only inside the list ordering.

FoldCaseInPlace walks the text and lowers ASCII in place. From the first non-ASCII byte on, it decodes code points and appends SimpleLower of each one. A malformed byte, which decodes as 0xFFFD and advances only one byte, is copied through unchanged so that it matches only itself. The accent-stripping key that orders list rows sits behind ListKey, declared elsewhere, so nothing general can produce it for search. I'll turn the loop into a template, FoldInPlace, that takes the per-code-point mapping. FoldCaseInPlace then passes SimpleLower, and the new FoldCaseAndAccents passes a mapping that lowers first and then looks the result up in a table for U+00C0–U+017F. A static_assert pins the table to 0xC0 entries. This way the ASCII fast path and the malformed-byte rule are the same for both folds. The alternatives are a second copied loop or full Unicode decomposition, and the second brings in data this narrow Latin need does not justify.

Table entries of "." keep the lowered character as is. This covers the multiplication and division signs and thorn. Code points outside the range, such as Greek or Cyrillic, are only lowered. ListKey goes away from its header, so its callers and its definition probably need to move to FoldCaseAndAccents; I still have to check those call sites. Tests should cover these cases: "Été" giving "ete"; upper-case accented letters; ß; the "." entries staying themselves; malformed bytes preserved; non-Latin text only lowered; FoldCase output unchanged.